The GBK, all-or-nothing export of a comparison is only available inside the command-line compare command. Any other place that saves a comparison would have to copy it, and the copies could drift apart. Comparison exports should be written one way everywhere, with the same encoding, the same failure behaviour and the same error message.

Today `RunCompare` picks a comma when `a.format` is "csv" and a tab otherwise. It hands the text from `browse::ComparisonExportText` to a local `WriteGbkFile`. That helper encodes to GBK with `QStringEncoder` and writes through `QSaveFile`, so a failure leaves the old file as it was. On an encoder error, an open or write failure, or a failed commit, it shows message 181 with the path. That logic belongs next to the export text in the comparison code, not in the CLI, so other savers can reach it.

I will add `WriteComparisonExport(path, comparison, view)` beside `ComparisonExportText`. The CLI then calls it and drops its own helper and the `QSaveFile` and `QStringEncoder` includes. The new function only gets the path, so it chooses the separator from the extension: a case-insensitive ".csv" gives a comma, and anything else gives a tab. That differs from keying on `a.format`. The CLI path probably carries a matching extension, but that still needs a check. A test should pin down ".CSV" versus ".txt" separators, message 181 with a false return on an unwritable path, an existing file left untouched after a failure, and characters GBK cannot encode being rejected.